Printed and saved combination sheets carry the screen's empty-slot artwork into the output. The gaps and empty slots show that artwork instead of paper. Saving works by colour-keying on the sheet's centre colour, so dark areas of a photo can turn see-through. The print dialog's size texts repeat the settings rather than what Print sends, and a fresh settings file shows 0 x 0. The output should hold only the used slots, on white paper or on the chosen backdrop, with photos intact. The dialog should state the real size.

Today the print dialog takes its picture from `slotModel().printSheet()`, which fills the gaps with the empty-slot picture. That is screen decoration, not content, so it differs from `sheet()`. The save dialog builds its composite with `ComposeOnBackdrop(sheet(), backdrop)`, which keys on a colour to decide what becomes see-through. A colour key cannot tell a gap from a photo pixel of the same colour, such as black clothes on the black sheet. Editing a slot also uses the empty-slot picture as a frame, so the artwork can leak into a slot when it is composed again.

I want the output to know where the used slots are instead of guessing from colour. The slot model should hand out a sheet picture that lists the used slots with their rectangles. That picture can then be composed at a given size onto either a backdrop or plain paper white. Empty slots and gaps become paper, and slot content covers the backdrop completely, dark pixels included. The print dialog composes on white. The save dialog composes at 530x400 onto its backdrop, which starts as plain paper until one is chosen. Both dialogs' constructors change to take this sheet picture. The print dialog's width and height texts should report the size that actually prints: 364 x 276 for this sheet, even when the settings hold zeros.

This test should stop forcing a print size through `boothSettings()`. It should check that the print picture is 364x276, red inside the stored slot, and white both in an empty slot and at the corner gap. The height text should read 276. The save composite should match the sheet picture composed onto the save backdrop, and it should be white away from the slot while no backdrop is chosen. I'll rename the test to say what it now guarantees.